The idle-cost benchmarks file does not follow the project's formatting style, and the test clock helper in another file has the same problem. The benchmark header sits in its own include group instead of with the other angle-bracket includes. Two elapsed-time lines run past the line-length limit. The benchmark registrations are spread over several lines when they would fit on one. Please bring these files in line with the formatter's output. Running the formatter should then leave them unchanged, and later edits should not pick up unrelated whitespace churn. Nothing about what the benchmarks measure or report should change.

The benchmark file opens with a group of system angle-bracket includes: pthread.h and time.h. Then comes the standard-library group. The benchmark/benchmark.h include sits in a separate block after that, followed by the quoted project headers. The formatter's include sorting treats benchmark/benchmark.h as part of the first angle-bracket group, so it belongs at the top of that block, ahead of pthread.h. I want to move it there rather than invent a new include category. The quoted project headers stay where they are.

Two lines compute elapsed seconds from steady_clock::now() minus started: one in BM_WatchIdleCost and one in BM_BareSleepIdleCost. Both exceed the column limit. The formatter breaks them after the assignment and puts the expression on a continuation line. The BENCHMARK registrations for both benchmarks are chained across five lines. Each chain, with Arg(10), UseManualTime(), Unit(benchmark::kSecond) and Iterations(1), fits within the limit, so the formatter joins each one into a single line. I'd rather let the formatter decide this than keep the hand-stacked chains with guard comments. The goal is for formatter output to be the fixed point. The same applies to the TestClock base_ initializer elsewhere. Breaking after the equals sign keeps the whole sum on one continuation line.

Nothing here changes behaviour. The arguments, manual timing, unit and iteration count stay the same. The counters cpu_ms_per_minute, work_cpu_ms_per_minute and wakeups_per_second keep their formulas. Moving the benchmark header earlier should not matter, since the system and standard headers don't depend on include order. There is no new behaviour for a test to pin down. The real check is that the benchmark target still builds and registers both benchmarks, and that a second formatter pass over these files changes nothing.